The C++ sources do not follow one formatting style. In the Session class, the access specifiers sit flush at column zero, and one ClearBitmap call in the panel-drawing loop runs past the line-length limit. Another test file wraps a short expression that would fit on one line. The wanted outcome is consistent, formatter-clean code, so that later diffs show only real changes.

Right now `public:` and `private:` in Session start at column zero, while the members are indented four spaces. In DrawPanels, the first Check call packs the ClearBitmap call and its "ClearBitmap(solid)" label onto one overlong line. The CopyBitmap Check just below already breaks its label onto a continuation line. Elsewhere, a test's `ok = ClearBitmap(...) && pixels[0] == blue && ...` assignment is split across two lines even though it fits in the column limit. This all looks like drift from the project's formatter configuration, not intent.

I will change nothing semantic. I will indent the access specifiers by two spaces. I will wrap the ClearBitmap label so it is aligned under the opening of Check's arguments, matching the CopyBitmap call. I will join the test assignment onto one line. The cleanest route is probably to run the formatter over the whole tree, not to hand-edit, so other files likely shift too. No test has to pin anything down, because behaviour is unchanged. Building and rerunning the existing tests, and confirming that a second formatter pass yields no further changes, is enough.